Opening the treemap on a folder with a huge subtree freezes the window for a moment. The snapshot of the tree is taken on the UI thread in one go, so scan updates and user input stall meanwhile. The snapshot should never hold the UI thread up for long.

Today Start() calls TakeTreemapSnapshot on the UI thread in a single call, then hands the picture to Pool_ for layout and painting. The snapshot is the only step that reads the live tree, so it cannot simply move to the worker while a scan keeps growing the tree. Its cost is bounded by what the picture can show, but on a big subtree it still blocks the event loop. Instead, I split the breadth-first walk into resumable steps that keep the pending picture and step state on the panel. The UI thread runs a short time slice per call and reposts itself through a zero-delay single-shot timer, so scan hand-overs and input get processed in between. The plain one-shot function then becomes one unlimited step.

Between slices the tree may grow but must not be freed. When Continue() runs again, I compare Wanted() with Started_ while ignoring Growth. If they differ (root gone, size type or size changed), I drop the partial work, clear Busy_ and AnyStarted_, and call Request(false) to start over. Stopped_ must stop the chain. A test should check that the stepped snapshot equals the one-shot snapshot for any step budget, and that sizes are still fixed up only after the walk completes.